The colour combo box exposes an API that doesn't look like the rest of our Qt code. Its methods, signal and slot use capitalised, underscore-joined names such as `GetColorName`, `DeleteColor_Index` and `OnColorChange`, sitting next to Qt-style setters like `setColor`. `GetColorName` also comes in two forms, one of which fills an out-parameter. I want the whole public surface to follow Qt conventions: lowerCamelCase methods, a `colorChanged` signal, and a single value-returning name lookup. Behaviour must stay exactly the same. This makes the widget predictable to use, and callers and tests will read like ordinary Qt code.

Right now `ColorComboBox` mixes two naming styles. The property setters (`setColor`, `setCustomColor`, `setColors`) and helpers like `namedIndex`, `chooseColor`, `ask` and `repaintAll` are Qt-style. The rest of the surface is Pascal-cased: `ColorText`, `ParseColorText`, `ContrastColor`, `Items`, `GetColorName`, `AddColor`, the three `DeleteColor_*` variants, `EntryText`, `EntryColor`, `DrawItem`, `SharedColorDialog`, `ToQColor`/`FromQColor`, the `ComboChange` handler and the `OnColorChange` signal. The swatch delegate and the tests reach into several of these. Having both styles on one class is the actual problem. There is no functional bug, so the work is a rename with one small simplification.

The simplification is `GetColorName`. Today one overload takes a `QString&` out-parameter. It walks `colors_` up to the smaller of its size and `count()`, writes the matching item text, and otherwise writes `ColorText(colour)`. A second overload only wraps the first to return the string. I'll fold these into a single `colorName` that returns early on the first match and falls back to `colorText`. The search bounds and fallback stay identical, so `entryText` for the custom entry still produces strings like "Andere Farbe: $123456", or the palette name when the custom colour matches an entry.

For the delete family I considered a single overloaded `removeColor` taking either a colour, an index or a name. `ColorRef` is probably an unsigned integer type, given that it is formatted with `arg(c, 6, 16, …)`. So `removeColor(int)` and `removeColor(ColorRef)` would be ambiguous or silently pick the wrong one for literals. I'll keep distinct names instead: `removeColor` for a colour, `removeColorAt` for an index (matching Qt's "…At" habit), and `removeColorNamed` for a name. Their bodies keep delegating to the index version exactly as now, including its bounds check.

The handler wired to `QComboBox::activated` becomes `onActivated`, and the signal becomes `colorChanged`. Both are emitted from the same three places as before: `setColor`, `setCustomColor` when the custom entry is current, and a palette pick in the handler. `Items` becomes `itemNames` rather than something closer to `QComboBox`'s own item accessors, to keep clear that it returns display names. The others are straightforward lowercase renames, including the static helpers `colorText`, `parseColorText`, `contrastColor` and `toQColor`.

Beyond this source file, the header declarations must change in step, along with the delegate's calls to `drawItem` and `itemHeight`. That probably includes the `Colors`, `Color` and `CustomColor` accessors the tests call. Anything that connects to `OnColorChange` or calls the old names also needs updating, and I still need to look for string-based connections that the compiler wouldn't catch. I won't keep deprecated aliases. All callers live in this project, so aliases would only preserve the inconsistency.

The tests should pin down the renamed surface with the same expectations as today. `itemNames()` and `colors()` must list the default palette in order. A `QSignalSpy` on `colorChanged` must count exactly one emission per `setColor`. `color()` and `customColor()` must reflect picks. `entryText(15)` must give the colour name or the hex fallback. `contrastColor` must give the inverse, with the mid-grey special case going to white. `drawItem` must still fill the swatch with `toQColor` of the entry colour and draw its text in the contrast colour.